Several checks in the text-plan test class tell me almost nothing when they fail. In distributesCaptions, a failed caption lookup gives a bare QVERIFY failure with no hint of which expected caption is missing. The Report path-caption checks and the extra-items checks each assert one value at a time, so a failure shows one piece and hides the rest. I want these tests to say which caption went missing and to show the whole group of related values in one comparison when something is wrong. The behaviour they test should stay exactly the same.

Today distributesCaptions makes three separate QVERIFY calls on texts.captions.contains(...). When one fails, the output is just the source expression, and I have to work out by hand which CaptionAssignment was expected. It then counts the captions whose text is "item 77" with a hand-written loop and a counter. pathCaptionsEndWithTheirFolder defines a small find lambda that returns the first Report caption for a given control, and it compares Label3, Label4 and Label5 one at a time. extraItemsFollowTheBlock checks extra[0] through extra[3] in four separate asserts, in a scattered order.

For the captions, I'll put the three expected assignments in a braced list, loop over them, and use QVERIFY2 with c.text as the message, so a failure names the missing item. The "item 77" count becomes std::count_if on texts.captions compared against 5. That is shorter and keeps the same expectation. I should check that <algorithm> reaches this file. QCOMPARE also needs both sides to have the same type, so the count_if result against the int literal needs a look.

For the Report folders, I'll collect the text of every Report caption whose control is Label3, Label4 or Label5, join them with '|', and compare against one expected string wrapped in QDir::toNativeSeparators. This is stricter than before in two ways. It now depends on the order in which those captions appear in texts.captions, and a duplicate or missing control changes the joined string. The old find returned the first match and hid duplicates. I think both are fair to pin down, but I need to confirm the distribution emits them in Label3, Label4, Label5 order. Running toNativeSeparators over the whole string is fine because the "item NNN" prefixes and the '|' separators hold no slashes. Only the path parts change on Windows.

For the extra items, one QCOMPARE of a four-element QStringList built from extra[0..3] against {"", "x269", "x270", ""} covers the empty slot before the block, the two appended items and the empty slot after. The extra parentheses keep the braces from breaking the macro's argument parsing. If Qt prints list contents on a mismatch here, which it probably does, the whole layout shows at once.

The everyItemHasAUse loop only gets its body moved to its own line for readability. Its check over items 1 to 268 stays the same. Nothing outside this test file should need to change. The expectations are unchanged, apart from the stricter ordering in the Report check, so all tests should still pass against the current distributeTextItems.